Base-relocation handling (walking the relocation table, the width of each entry, applying a delta) is pure PE-format logic, yet today it sits in the process image layer. Anything that reads PE images without running a process cannot use it without depending on that layer. I want it to live with the rest of the PE-format code, so both loaders and other readers can share it, with no change in behaviour.

The loader runs inside `tarnwick::process::image`, so it calls `ForEachRelocation`, `RelocationWidth` and `ApplyRelocation` unqualified. For each entry, its callback reads `RelocationWidth(type)` bytes into an 8-byte buffer at `base + rva`. It returns early if the read fails, otherwise applies the delta and writes the bytes back. `ReferenceImage` reaches the same helpers as `image::...`. None of these helpers touches process memory: they take read callbacks, a type and raw bytes. That is why they belong with the PE code. A namespace alias or a forwarding header in the old spot would leave the dependency pointing the wrong way, so I would rather move the code itself.

Once the helpers are in `pe`, the loader includes the PE header and qualifies the three calls with `pe::`. `ReferenceImage` switches from `image::` to `pe::` in its indexing, overlap check, `Relocated` and `Relocate`. The build files and the old header's other users still need a look. I keep the callback bodies as they are: same buffer, same early return on a failed read. Nothing should change at runtime, so the existing relocation and loader tests should pass as they are. A test should still check the relocated bytes of an image loaded away from its preferred base, including an entry that spans a page boundary in `ReferenceImage`.